The template declarations in this header write `template<typename Interface>` with no space after the keyword. The rest of the project probably spells it `template <typename Interface>`. The header should follow that style so formatting checks and future diffs stay clean.

The header declares three templates over `Interface`: the non-owning `WeakDelegate`, the `DelegateHolder` base that hands a screen its typed delegate, and the free function `setDelegateOf`, which does a `dynamic_cast` to `DelegateHolder<Interface>`. All three write the keyword directly against the angle bracket. That has no effect on compilation or behaviour. It only conflicts with the spaced form the project's formatter is probably set to produce (clang-format's SpaceAfterTemplateKeyword). If it is left alone, the next automated format pass will make unrelated noise in this file.

I will change only the spacing in these three declarations and leave the bodies and comments as they are. I should check whether other headers use the unspaced form and fix them in the same pass, so the style stays consistent. No new test is needed, because the code is unchanged. A formatter check in CI, if the project has one, is what should catch this.